When a batch run strips a file whose new text contains a character the source's encoding (GBK, for instance) cannot represent, that character is quietly written as "?" and the file is reported as processed cleanly. The user gets no sign that the output differs from what was intended. The report line for such a file should say how many characters were written as "?". The closing tip should count that file as not cleanly handled and show in red. Failure reasons should also read consistently, for example "没有权限" rather than a read-only wording, so batch, dialog and command-line runs agree.

Today the batch tip says "…个源文件中有N个未能处理" and counts only files that failed outright. A missing permission shows in the report as "未处理:没有读取权限". A file written with lossy substitutions is a success as far as the report and tip are concerned, and the bytes on disk quietly contain "?" where the user typed something else. The cause is that the encoder's substitutions never leave the write step. Nothing records how many characters had no mapping in the target encoding.

I want the write to count unencodable characters and carry that count in the per-file outcome alongside the source and target character counts. The report line then keeps its usual "A.ASM(字符数=18)  ==>  A.ASM.TX_(字符数=19)" form and appends "注意:1个字符无法用源文件的编码表示,已写为?". The summary counts such a file among the imperfect ones, so the tip wording becomes "未能完好处理", which covers both outright failures and lossy writes, and the colour turns red. One alternative is to refuse the write entirely and list the file as unprocessed. I reject that: the rest of the text is good and the user can see and fix a single "?". A report that says exactly what happened serves them better than a missing target.

The reason strings change too. "没有读取权限" becomes "没有权限", and the same wording probably now comes from a shared mapping of system errors used by reading, writing and the command-line tool. That means the expectation in the unreadable-source test has to follow, and so does the existing tip text in the empty-source/unwritable-target test. The unit tests for report lines and for reading and writing files likely need the same updates. I still need to check every place that builds these reasons.

The new batch test writes one source, enables the option behind Check1, and puts "; \u0151\r\n" into Text9. That character has no GBK form. The test must pin four things: the exact report note with a count of 1, the tip naming one of one files as not cleanly handled, the red colour, and the target bytes being "; ?\r\n" followed by the normal stripped output. That last check proves the file really is written and only the one character is replaced.